Every builtin procedure family file defines its own identical consteval helper. The helper maps a procedure name to its SysProc id through BuiltinId(TBuiltinKind::SysProc, …). That is one copy per family: path names, marks, text metrics, environment, clipboard, arrays, ini data, integer conversion, lines, and probably others. The copies can drift apart, and each new family has to paste the helper again. I want every family to register its procedures through one shared name-to-id helper. The registered ids must stay exactly the same.

Today each family's Register function calls a file-local consteval Proc(std::string_view). Proc does nothing except forward to BuiltinId(TBuiltinKind::SysProc, name). The path-name family has one copy before its eleven SetProcedure calls. The mark, text-width, environment, clipboard, array, ini, int-conversion and line families each have the same one-liner. The duplication is the only problem. Behaviour is fine, but the boilerplate invites a copy that passes the wrong TBuiltinKind by mistake.

My plan is to delete every local Proc and call a shared ProcId instead. ProcId has to live in a header the families already include, probably the one that declares BuiltinId and TDispatchTables. I still need to check where that header is and whether some other definition already uses the name ProcId. It must stay consteval and return std::int32_t so that name lookup still happens at compile time and a misspelled name still fails the build. I keep the new name distinct from Proc so the switch is checked mechanically. A file that is missed would then fail to compile instead of silently resolving to something else. The single SetCondition call in the mark family keeps calling BuiltinId(TBuiltinKind::CondFunc, …) directly, because the shared helper covers SysProc only.

Every family that defines its own Proc has to change at the same time, or the old helper stays next to the new one. Existing spellings, including "GetSPecialDirEx", stay as they are so the ids don't change. A test should register all families and confirm that each procedure name still resolves to the same handler as before.